The language choice is tested all over the report code with bare character literals such as 'S', 'D' and 'E'. A mistyped letter is easy to miss, and finding every place that depends on the language is awkward. Every language check should use one named definition of the three languages, and the report text must not change.

In this file, WriteSaturatedVolumeLabel and WriteSaturatedDensityLabel choose their bracketed prefix by comparing LanguageLetter against 'S' and 'D', and fall back to the English text for anything else. The same pattern turns up in Pick, ByLanguage, SetCaptionsOf, UpdateThermoCaption's switch, the straight-length sections and NextReportSizeCaption. That is many scattered literals with nothing linking them to each other. I'm swapping them for the named language constants kLanguageSwedish, kLanguageGerman and kLanguageEnglish. Wrapping the choice in one helper is the other option, but the call sites differ too much: ternaries, a switch, early returns, indent widths. Plain constants keep every branch as it is and only make the intent readable.

The fallback behaviour has to stay the same. Here any letter other than Swedish or German still gives the English prefix. Elsewhere, unknown letters get English, get Swedish or hit an early return, and those differences stay too. The constants must keep exactly the old values so switch cases and stored letters still match. A test should check that both labels give the Swedish, German and English prefixes for their letters, and English for an unknown letter.